The scripted first game stops at the first chapter of the user guide. The second chapter, «Целая игра», has no such script. That chapter gives the game a name and vendor, a coin counter, lives, a timer with game over, a second level and a door, and then builds it. Nothing drives those steps through the studio's widgets, nothing pictures them for the guide, and nothing checks that the whole game still builds. I want the scenario to carry on into that chapter, step by step as a person would, with a window to picture for each step.

Today `performStep` is a switch over the first chapter's steps. Each case calls one private member, from `newProject` through `compile`, and any other number falls to `ADD_FAILURE`. `stepWindow` maps each step to the window worth picturing. The second chapter needs the same pair of entry points: its own count, titles, picture names and window per step. The first chapter's interface should stay as it is.

I don't want two long switches that differ only in their cases. So I turn the dispatch into a static array of member-function pointers sized by `stepCount`, with one range check. The new `performWholeStep` uses the same form. That lets the chapter's last step reuse `compile` as is. `wholeStepWindow` stays a switch, because several steps share the events editor and the mapping is not one to one. Titles go in a small table, and the picture name is "whole-NN" padded to two digits, matching the first chapter's naming in docs/pictures.

The steps repeat a few gestures, so I give them file-local helpers. Picking a value from the expression builder's «объект» menu has to pop the menu up under its button and wait until it closes. Typing a number means pressing the builder's keys, which are named "key" plus the digit. On top of those sit a two-value comparison, setting a global from itself with a sign (or to a plain number), drawing a global's value as a string at a fixed x, restricting an event to one level, starting a new event from a general condition menu (through a dialog when one is needed), and brushing map cells with either mouse button. I include the tile-painting header for the map cells the brush takes.

Some cases need care. The earlier `compile` leaves the console open, so naming the game first closes it with its «OK». The lives are set by «Начало уровня», which fires on every level, so that event is limited to level 1; otherwise the garden would restore the lives. The slime's collision event from the first chapter, event 2, gets the life loss and the hero's return to its start. Active-object actions need the objects list in Active mode, and door actions need Fon mode, so I switch it before adding them. The door has to be a separate background object with the obstacle kind: a gap is erased from the wall with the right button, and the door's tile is placed in that gap. It opens once glob2 is at least 1, and passing the wall leads to the next level only from level 1.

The header needs the new constants and declarations. The screenshot tool should loop over the whole steps after the first game's picture and shoot the built game, probably per jar by name now. I also add `copyProgramFolder`. It copies System and images into a fresh root, makes an empty projects folder and symlinks wtk, probably so a test can run both chapters without touching the staged folder.

Each step should pin down the project state it claims to make: the midlet name and vendor, object and level counts, placed counts, per-column action counts, and the exact condition texts "Начало уровня и  уровень ==1" and "glob[3]<=0". The steps with sounds and pictures should also check that `m_prompts.errors` stays empty, and the final build must succeed with the console showing.